The code that reads the upcoming list from the database, catches read errors and logs them exists twice, once in GatedNotices and once in Notices. Notices also builds its desktop list notification twice. I want one shared copy of each, so the two cannot drift apart.

GatedNotices::showCurrentEvents() opens the database, calls read_curent, and catches std::exception. On failure it logs "Eroare la citirea listei curente: " plus what() and returns. On success it forwards the rows to the overload that takes a row list. Notices::showCurrentEvents() has the same block after its hold check. I'll put the read into one function in the current_events module, next to current_events_content. It returns std::optional<QList<CurentRow>>, and the log line moves there unchanged. Callers then only show when a value is present.

An optional keeps the difference between a failed read and an empty list. A plain empty list would merge them, and an empty list should still reach the overload, as it does today. In Notices, the current-events and away notifications build the same summary, body, image and Open action, so I'll factor that into a private listNotification helper that takes a CurrentEventsContent. Tests should check that a read failure logs once and shows nothing, and that an empty result still shows.